Right-clicking the empty background of a folder window should give the same "copy name" and "copy full path" commands that file selections get, applied to the folder itself. Today the tests and demo can only drive a file selection. They have no way to hand the handler a folder background, so this case, including deep paths and Japanese names, is never exercised.

The shared test header declares `shellDataObject`, which builds a data object for named items of a folder. That covers a selection. On a background click, though, Explorer passes the folder's absolute ID list as the first argument of `IShellExtInit::Initialize` and no data object. To reproduce that, the tests need the shell's ID list of an arbitrary folder, so I am declaring a helper beside the existing one. It returns an `LPITEMIDLIST` or null, reports the failing HRESULT through an optional out-parameter like its sibling, and the caller frees the result with CoTaskMemFree. That requires including `shtypes.h`.

I build the list segment by segment rather than with a single parse of the whole path, so deep folders whose full path is long still resolve. The test uses components of 100, 100 and 80 characters to cover this. The right-click fixture then needs a shared `runHandler` that takes a parent key (`*` or `Directory\Background`), an ID list and a data object. Tests should check that the folder's last name and full path both reach the clipboard, for a plain name with a space, the deep path, and a Japanese name under code page 932.